The purchase screen brings its bank picker and BG dialogs to the front with its own screen-local helper, separate from the shared one the other document frames use. The frames (purchase, sale, order, return) should all raise their pickers and dialogs, and give them the keys, in exactly the same way, so that a fix in one place reaches every frame.

In pickBank and payByBg, TPembelian calls tpb::bringToFront for the bank picker (focusing its list), the BG receive dialog on a return, and the BG chooser (each focusing its focusWidget). A shared bringToFront also exists in bx's widget helpers. It defers to the event loop with a single-shot timer, guards both widgets with QPointer, activates the MDI subwindow when the window sits in one and otherwise raises and activates it, then sets the focus. Two helpers for one job can drift. I am moving bringToFront, along with the key helpers, into the new header of document-frame blocks, and calling the bx version here unqualified. I am not keeping the tpb wrapper as a forwarder.

This file then needs the new header in place of the widget helpers' declaration. The tpb copy should probably be deleted where it lives, and other callers of either version need a look. The null cases stay covered: a null window returns early, and a null picker passes a null focus. A test should open each picker or dialog from an MDI-hosted purchase frame and check that its subwindow becomes active and the expected widget has the focus. It should also check that nothing crashes when a dialog is closed before the deferred call runs.